Saving the print history file currently writes any character that code page 932 cannot represent, such as an emoji in a cell, as "?". It does this without telling anyone and replaces the file on disk. The save should instead fail with a clear encoding error and leave the existing file untouched. The operator then learns that the data would be lost rather than finding a corrupted history later.

Right now SavePrintHistory passes PrintHistoryBytes straight to WriteFileAtomic. PrintHistoryBytes calls RowLinesBytes, which encodes the whole text with EncodeCp932, and any character that cannot be encoded comes out as "?". The atomic write succeeds, so result.ok is true and the old file is replaced by a lossy copy. The grid's own save, the list file writer, and the report margins writer have the same problem, so I am fixing all of them too, the report margins writer through EncodeCp932Exact.

I will give RowLinesBytes an optional `bool* lossless` out-parameter that is forwarded to EncodeCp932. PrintHistoryBytes will pass it through, with a default of nullptr so existing callers still compile. SavePrintHistory will then build the bytes first. If they are not lossless, it skips the write and reports through files::SetError with EILSEQ, so the error text looks like any other file error.

Checking before writing, rather than writing and then rolling back, is what keeps the old file intact. result.written follows result.ok, so it stays false on failure.

A test should put an emoji in a cell, save over an existing file, and check three things: the save fails, the error is the path plus strerror(EILSEQ), and the old contents are unchanged.